The command-line import and the two table dialogs disagree about which rows after a list's end still hold data. The import counts a row whose cells hold only blanks, so it can refuse a table the dialogs accept. One shared rule is wanted everywhere.

Today `RowTable::rows_after_end_with_data` returns the row numbers. The dialog support header wraps it in a free `rows_after_end_with_data(const RowTable&)` that only takes the size. The import tool's `rows_left_out` does not use either of them. It loops from `list_end() + 1` to `row_count()` and counts a row as soon as any cell is not `empty()`, with no trimming. That is why the results drift apart. The count is a property of the table, not of a dialog, so I am putting it on `RowTable` as `int rows_after_end_with_data()`. The list of rows moves to a new name, `rows_after_end_holding_data`. The free wrapper goes away, along with the header comment that describes it and the now-unused `common/text.h` include in the support source.

Several callers need updating. The two dialogs call the member. The lint's `dropped_rows` and the existing `RowsAfterTheEndFollowEveryChange` test switch to the vector name. The import drops its own loop but still reports `list_end() + 1`.

A new test should pin down these cases:
- A full list counts zero.
- Rows "a", "", "c", "", "e" count two.
- An empty key in row 1 counts one.
- A cell holding only spaces and a tab counts nothing.
- A value without a key counts.